The code names its functions and data members in PascalCase: ScanCatalogue, WriteComposite, CurrentCalendar, definition.Header.FolderName and so on. This clashes with Qt, whose calls sit right beside ours, where functions and members are camelCase. Every file mixes the two styles, which makes it harder to tell our code from the framework's and to guess a name correctly. The whole project, including the tests and the benchmark, should follow the Qt convention. Type names and constants keep their current form, and nothing the program does or prints changes.

Today the benchmark, like the rest of the code, calls project functions such as ScanCatalogue, CatalogueCount, WriteComposite, ExpandComposite, SaveDefinition, CurrentCalendar, ResourceFolder, CalendarFolderPath, EncodeDefinition, EncodeCompositeHeader, InitialiseResourceFolder and InstallMessages. It reaches data members through names like Header.DisplayName, Header.StageReached, Picture.Months[i].FileExtension and CompositeHeader's DefinitionOffset and DefinitionLength. Its own local helpers (Calendar, Write, Milliseconds, Median, Shell, Quoted, BenchScan, BenchComposite) follow the same capitalised style. Because the benchmark uses the public API so heavily, it has to follow whatever the library is renamed to, in the same step.

I only rename functions and members. Types such as CalendarDefinition, CompositeHeader, MonthPicture, NullProgress and SilentMessages stay PascalCase, as Qt's do. Constants such as Folders, Composites, Runs, PictureSize, CompositeSize, CompositeHeaderSize and DefinitionFileName also keep their capitalised form. That matches the split Qt itself makes and keeps the change limited to call sites. One alternative would be to rename only the public API and leave the local helpers alone, but then the files would still mix both styles, which is the problem I am trying to remove.

Lowering the first letter can create collisions, so I check every local name against the code around it. In benchComposite there is already a local QStringList called quoted. If the Quoted helper simply became quoted, that variable would hide the function wherever shellQuoted(catCopy) is needed. So the helper becomes shellQuoted, a name that also says what the quoting is for. Two other new names look close to existing ones but are fine. The local write helper does not conflict with file.write, which is a member call on QFile. milliseconds does not conflict with std::chrono::milliseconds unless something pulls that namespace in, and it is probably worth a quick check that nothing does. For the same reason the shared test fixture's Definition helper becomes makeDefinition rather than definition, because tests commonly hold a local variable named definition.

The printed output should stay exactly as it is. The printf label "ScanCatalogue:" is plain text in a format string, so I leave it as it is even though the function it measures is now scanCatalogue. That keeps the benchmark output comparable with earlier runs.

Many other files have to move at the same time: the library itself, the composite-file code (for example copyBytes, appendFile, writeNewFile, saveRange and startWriteback), the test fixtures (readBytes, writeBytes, pictureBytes, makeDefinition, and the fixture's resources() and documents() accessors), and the tests (makeCurrent, comparable, setLong, imageOffsetAt). A rename left out anywhere shows up as a compile error, which is useful. Longer names push a few lines past the column limit, so I reformat those, such as the catPictures assignment and the wrapped call arguments in the tests.

Since behaviour must not change, no test needs new assertions. The existing tests must still build and pass without any change to what they check, including the recorded progress texts and message texts, which are strings and are not renamed. The benchmark must still build and produce the same kinds of lines. I also grep for any remaining PascalCase function or member name in the project, and especially inside string-based uses such as test slot names, which the compiler would not catch.